Today, a program started to outlive its parent receives only the parent's process descriptor. We need it to also keep holding a locked file that the parent opened. That way, a later run will not remove that file while the child is still using it, even after the parent has let go of its own copy.

Right now spawn_with_parent_descriptor opens a pidfd for this process and forks. In the child it clears close-on-exec only on that pidfd and then execs. Every other descriptor stays close-on-exec, and the held-file descriptor is documented to be close-on-exec too, so the child starts without it. As soon as the parent exits or drops its copy, nobody holds the file and a later run can remove it while the child still runs. I'll add an int keep parameter. In the forked child only, I clear FD_CLOEXEC on keep as well, the same way as on the pidfd, so no other child of ours inherits it. A negative keep means there is nothing extra to pass. A failed fcntl on keep should fall into the same failure path as a failed fcntl on self.

I prefer this to dropping close-on-exec on the held descriptor in the parent, because that would leak it into unrelated children. start_with_parent_descriptor has to forward the new argument, and its other callers still need a look. A test should spawn /bin/sleep with the held descriptor and then reset the parent's copy. It should check that remove_unless_held refuses while the child runs and succeeds after the child is killed and reaped.